Portuguese number spelling has three problems. Fourteen is spelled with a variant the rest of our output does not use; it should be "catorze". The connector "e" goes before the last group even where Portuguese leaves it out, so 1230 reads wrong while 1100 and 1023 should keep "e". And there is no way to get the feminine cardinal ("uma", "duas", "vinte e uma") for agreement with feminine nouns.

Today `CardinalWords` builds its result by concatenating the spelled three-digit groups. It adds "e " before the last group whenever that group is non-empty and something already precedes it. That gives "mil e cem" correctly, but also "mil e duzentos e trinta" where the usual form has no connector. The rule I want is to use "e" only when the final group is below one hundred or is a round hundred. I can read that straight from the digit string: `digits` is probably zero-padded to whole groups, so I take the three characters at 3*i. The test is then whether the first is '0' or the last two are "00". I prefer this over re-deriving it from the spelled words, because the words already contain their own internal "e". I should confirm the padding assumption. The teen table change is a single spelling swap.

For feminine agreement I add a small helper that takes the masculine words and rewrites a trailing "um" to "uma" and a trailing "dois" to "duas". It matches the whole string or a space-preceded suffix so that words merely ending in those letters are untouched. Callers that need feminine forms still have to be wired to it. Tests should pin down 14, 1100 and 1023 (with "e"), 1230 (without), and feminine 1, 2, 21 and 22, with 12 unchanged.